The dialog for binding a map feature to an entry gets every entry of the world in one list, each sorted by title. In a large world that list is slow to build and hard to use. The same list is also the only source for showing the titles of entries that features are already bound to. I want the dialog to search entries by title, ignoring letter case and surrounding spaces, and to return a short list sorted by title plus the count of all matches. Bound features need a separate way to get the titles of exactly the entries they reference, only from the same world.

Today entryChoices(worldId) walks db->table("entries").where("worldId", worldId) and builds an {id, title} object for every entry. That means it reads each entry's whole document. It then sorts the whole vector with sortStable and text::compareZh and returns all of it. The call handler wraps that in an array. For a world with many entries, each call loads every document, compares Chinese sort order pairwise across the full set, and sends everything to a dialog that can only usefully show a few rows. The frontend probably also uses this full list to look up titles of already-bound entries, so it cannot just be truncated.

I'll split the two jobs. entryChoices takes a query and returns {total, items}. The query is trimmed with text::jsTrim and lower-cased. It keeps entries whose lower-cased title contains it, or all entries when the query is empty. Items are capped at a new kEntryChoices of 50, and total counts every match, so the dialog can tell the user to narrow the search. To avoid parsing whole documents, I'll prepare a direct SELECT of json_extract(doc, '$.id') and json_extract(doc, '$.title') on the entries table filtered by worldId, and not use the table helper. Rows with a null id are skipped, and a null title becomes empty. Instead of calling compareZh O(n log n) times, I compute text::zhSortKey once per match. I break ties by id so the order is deterministic, then partial_sort only the first 50. A full sort followed by truncation would also work, but there is no reason to order the rest. The whole body stays inside readOr, and its fallback becomes {total: 0, items: []}, matching the new shape.

Edge cases to handle. A query longer than kMaxLabelLength is rejected through requireTextWithin before any read, so it surfaces as INVALID_ARGUMENT and is not swallowed by readOr. A missing database or an empty worldId gives total 0. Lower-casing uses text::toLower. For Chinese titles this is just substring matching on the bytes, which is fine for "暴港" against "风暴港". I'm not confident toLower handles non-ASCII case folding, and that is worth checking.

The new entryTitles(worldId, ids) returns {id, title} for each requested id that exists and whose worldId matches. It keeps the order asked and silently drops unknown ids or ids from other worlds. The ids are bounded by kMaxFeaturesPerMap through requireCountWithin, since a map never binds more entries than it has features. Each id is fetched with entries.get. The header comment, the RPC handler for entryChoices (now passing call.string("query") and returning the object directly), and a new worldMaps_entryTitles handler using stringList all need to change. The frontend dialog and feature panels will need a look too.

A test should seed 60 entries titled "Harbor 1xx" plus a Chinese-titled one in world "w", alongside the fixture's existing entries. It should cover several cases. An empty query gives a total of every entry with 50 items, Han titles first. A mixed-case, padded query like "  hArBoR 10 " matches ten. The Chinese substring finds one. A term only present in another world finds none. A 201-character query is rejected. entryTitles should return only the world's own known ids, in request order.